Three places in the UI each decide on their own whether the user's desktop writes decimals with a comma. They are the pasted cash-flow reading, the grid's comma key, and the simulation's output file. They should share one answer, so that a change to how the decimal comma is detected applies to all three at once.

Today ReadInLocale asks QLocale().decimalPoint() whether it is ",". If not, it reads the bytes the way ScreenReading says. If so, it sets decimalComma on a copy of that reading and reads with that copy. Form1's key handler and Form3's Command4_Click make the same comparison inline: one turns the comma key into '.', the other sets run_.settings.decimalComma. Three copies of one rule can drift apart. If one is changed, for example to compare the QChar directly or to respect an override, the grid would type one thing while the paste reader and the fitting-program file assume another.

I'll give the rule a single home, ui::DecimalComma(), and call it in all three places. That also lets each file drop its QLocale include, though each file's remaining uses of QLocale still need checking first. The helper must give exactly the old answer, true only when the decimal point is a comma. A test should check that under a comma locale and a point locale the paste reading, the typed key and settings.decimalComma all agree.